The tool's idea of whether the controller is awake follows our own traffic, not the controller's answers. Every write restarts the online time as soon as it is sent, even if it never arrives. An exception reply does not restart it, and neither does the probe's answer. So after a line or the controller goes quiet, the tool can keep treating it as awake and send commands that queue behind an unanswered request, arriving after the controller has fallen asleep. The online time should restart on every answer from the controller, and on nothing else. The tool should also be able to tell when a request is overdue.

Right now `write` calls `restartInactivityTimer()` unconditionally at its end. That covers a request the client refused to send, one that finished at once, and one that will later time out. `finishRead` restarts the timer only for a successful read, and skips it when `route.target` is the probe. Any error, including a Modbus exception, leaves the timer alone. So the online time is driven by what we send more than by what the controller says. An exception reply proves the controller is awake, yet it does not count. A write into a dead line still counts.

I want one place that every finished request passes through: `requestFinished(error)`, called from both `finishRead` and `onWriteReply`. It restarts the inactivity timer when the error is `NoError` or `ProtocolError`, because both mean bytes came back from the controller. It leaves the timer alone for a time-out or a connection error. The probe filter goes, because its answer is an answer too. I also need a way to shorten the online time when a request has gone unanswered through all the client's retries. `expireOnlineTime` starts the timer with zero. Its callers still need a look.

I could keep a timestamp per reply, but the client sends one request at a time. It is cheaper to count requests that are still waiting and restart a `QElapsedTimer` whenever the count goes from zero to one, or whenever a request finishes, since the client sends the next one then. `replyWaitingMs` then gives the age of the request currently on the line, or 0 when none is waiting. `requestCommand` can compare that against a baud-dependent overdue limit and probe first rather than queue a command behind a stuck read.

Some edge cases need care. In `finishRead`, `requestFinished` has to run after the handler, because a block read rewrites `m_config` including `OnlineTime`. Restarting before it would use the old value. A write whose reply is already finished gets `deleteLater` and returns before the counter is touched, because no `finished` signal will come to decrement it. The counter must only go up after the `connect`. A request the client refuses to send shows the error and counts nothing. The error branch of `finishRead` still has to reach `requestFinished`, or the counter leaks and `replyWaitingMs` grows forever. Dropping the send-time restart in `write` also means `probeAnswer` no longer needs its own "start the timer if idle" fallback, since the answer now starts it.

A test should pin down several things. A write that times out leaves the inactivity timer unchanged. An exception reply to a read or a write restarts it. The probe answer restarts it. A successful block read restarts it with the newly read online time. `replyWaitingMs` is 0 with nothing waiting, grows while a request waits, and restarts from zero when one of several queued requests finishes. The waiting count returns to zero after a mix of successes, exceptions and time-outs.